When a picture cannot be added, AddBLIPData throws a bare std::runtime_error, and its text differs by case ("Unsupported image file format", "Invalid JPEG file format"). Callers that catch the library's own EXLSError miss these failures entirely. Bad pictures should raise the library's error type under one picture-specific code, with a message that names the picture, so callers can handle them uniformly.

Today TMSOData::AddBLIPData throws std::runtime_error in several places: data of unknown kind, a PNG shorter than 24 bytes, a DIB shorter than 26 bytes, and a JPEG for which jpegSize finds no frame header. An unopenable file and a failed SaveBLIPDataToFile write are plain runtime_errors too. I want each of these to raise EXLSError through CreateFmt. The picture-data cases get EXLS_BADPICTURE and a name: the file name, or "picture data" when the bytes come from a stream. The file-system failures get EXLS_FILEIO, and f.errorString() is appended so the system's reason shows up. I am folding the JPEG case into the same code instead of keeping a separate JPEG message, because the caller can't do anything different with that distinction. The header comment describing the thrown errors has to be updated to match.

The test currently checks one runtime_error message, and for the truncated JPEG only the exception type. It should instead loop over both bad inputs, the plain text and the truncated JFIF header, and for each one expect an EXLSError with EXLS_BADPICTURE and the exact message "Invalid picture: picture data.". That pins down the wording produced for the empty-file-name path.